Every image the PDF export writes as an XObject is MD5-digested so that repeated pictures can share one object. That digest is paid for each image, even when no other image could possibly match it. For documents with many large, distinct images, this is wasted work. The image list should do the MD5 work only when a duplicate is actually possible. A lookup must still find exactly the image that a lookup by every image's digest would find. Memory held for images not yet digested must stay bounded.

Today TfrxPDFXObjectArray keeps two parallel vectors, object numbers and MD5 digests, and Find does a linear std::find over the digests. So every image has to be digested before it can be added or looked up. The raster path in the export also builds its own digest through a local Digest helper. Two images of different byte lengths can only share a digest by an MD5 collision. So a lookup by data only needs digests when some stored image has the same length as the data.

I'll store entries with an id, an optional hash, a length and the retained data. AddData keeps the bytes undigested. FindData skips entries whose known length differs, and it digests the probe and a candidate only on the first length match. A digested entry keeps its hash and drops its data. Entries added by digest alone have no known length, so FindData must always compare against them. Find by hash has to digest everything, so it becomes non-const. Retained bytes could grow without limit, so I'll cap them at kPendingBytes (16 MiB). Past the cap, the oldest pending entries are digested first, tracked by FOldestPending. Clear resets both counters. The helper gets FindXObjectData, and OutXObjectImage and the raster writer still need a look so they feed data rather than precomputed digests.

I'll add a DigestCount hook so the test can check the laziness. With "abc" and "abcd" stored, looking up "ab" digests nothing. "abcd" digests the probe and one entry. A miss on "abce" digests only the probe. "abc" then digests two more. Find by the digest of "abcd" still returns 1. An entry added by digest matches data of any length. Three entries of just over a third of the budget each force exactly one digest, of the oldest entry.